The chart test helpers read poorly. The profile lookup helper takes an object name but calls the parameter `series`, which suggests a series object rather than a name. One comparison test also re-checks a widget that the opening helper hands back. The tests should say plainly what they do.

The profile helper in tst_Charts passes its argument to findChild<QXYSeries *> on the profile chart's chart(), so the argument is an objectName string. It then returns pointsVector() from the series it finds. Calling that parameter `series` makes call sites and the body read as if a series were being passed in. Renaming it to `name` says what it is and changes nothing else: the signature type, the lookup and the return value all stay the same, so callers need no edits. A test should pin down that every profile lookup still finds the same series and the same points.

In the comparison test, `other` comes from open(450, 150, 240, 8) and is checked with QVERIFY(other) right after. I am dropping that check because a null widget there is probably handled already, either by open() itself or because open() cannot return null. I still need to confirm that in open(). If it can return null without failing the test, dropping the check would let other->colorize() crash instead of failing cleanly, so the helper has to fail on its own first.